The program that produces the README screenshots does not cover the new Sweep panel. Its list of panel actions stops at the Fit Report, so the Sweep panel cannot be shown, and no scene shows a frequency sweep. The README therefore has no picture of a sweep in progress or of a finished sweep being fitted. We want two more screenshots. One shows a sweep under way with part of the table filled. The other shows a completed sweep next to the Calculation panel after a fit. Both should use the simulated analyser and the simulated source, so they can be made without hardware.

The screenshot program keeps a fixed panelActions array that lists the Panels menu actions it knows how to toggle. Each scene calls showPanels and then drives the window through helper methods such as calculate. The main window's Panels menu now ends with actionSweep, and the main window test expects the dwSweep/actionSweep pair. So the first step is to append actionSweep to panelActions, which lets showPanels switch the new dock on and off like the others.

Next I add a sweep helper to Scenes. It sets everything through object names: a short reading interval, three readings per point via sbPointsCount, and "Simulated source" in cbSourceInterface. It also fills leSweepStart and leSweepStop with 100000 and 100000000, sets sbSweepPoints to 25 and sbSettleMs to 50, and then clicks pbSweepStart. The Sweep panel is taller than the default window, so I resize the window height to 680 first. For the "running" picture I wait until the table has at least the requested number of rows and take the shot mid-sweep. For the finished picture I pass 0 and wait until the start button reads "Start Sweep" again, which is probably the label it returns to once the sweep ends; I still need to confirm that. I chose waiting on visible state over fixed sleeps because timing with the simulated instruments varies. Both waits use qWaitFor with a 60000 ms limit and return false on timeout, so I fold the result into ok and a stalled sweep fails the run instead of producing a misleading image.

The two scenes are sweep-running.png, with only the Sweep panel and a wait for 12 rows, and sweep-fit.png, with the Sweep and Calculation panels, a full sweep, and then calculate(0). They sit before the overview scene. What matters for the result is that the running shot really shows a partial table and that the fit runs only after the sweep has completed.